The comment on make_scratch_dir promises that the scratch directory is readable and writable by this user alone and is held open. That only holds on POSIX. On Windows the directory gets whatever rights the current directory passes on and is reached by its name. The comment should say what each platform really does, so callers don't count on guarantees Windows doesn't give.

The comment on make_scratch_dir states two promises for every platform: the directory is private to this user whatever the umask, and it is held so that its files never go through whatever is put at its name later. It only qualifies this with "POSIX: by a descriptor". The lower-level make_private_dir in scratch_system is documented the same way. On Windows neither promise holds. There is no umask, and the directory is made with the inherited rights of the current directory. Later calls reach it by name, not through a held handle.

I'm fixing the documentation, not making Windows match. Reworking the Windows path to set explicit rights or hold a handle is a larger change, and I'd probably take it on separately. I'm splitting the comment by platform, and make_private_dir's comment needs the same split so the two stay consistent. The parts about drawing a fresh name when one is taken and returning false on failure are true everywhere and stay as they are. Since remove_noted_scratch now returns false when the directory was there and could not be removed, there is behaviour for a test to pin down.